The scroll bar tests have two separate copies of the code that asks the style where a part of a scroll bar sits: one in the shared test helpers that only handles the thumb, and a general one private to this test file. The wanted outcome is one shared way to get the rectangle of any scroll bar part. Then the copies cannot drift apart and other tests can click arrows or the track too.

In this file, a local helper in the anonymous namespace, barRect, fills a QStyleOptionSlider from the bar. It copies orientation, range, slider position and value, steps, inverted appearance, and the horizontal state flag. It then asks the style for the subControlRect of the requested part. The shared helper header has thumbRect, which builds the same option but is hardwired to SC_ScrollBarSlider. Apart from that one argument, the two are the same code. If the option setup ever gets fixed in one place, for example for a style that needs more fields, the other copy will quietly give different geometry. I would rather keep thumbRect as a thin wrapper than delete it, because other tests probably call it and this keeps them working unchanged.

So I generalise the shared helper into partRect, taking the subcontrol, and make thumbRect call it with the slider part. Here I drop barRect and point clickPart and pressThumb at partRect. The header has to be included here already, or be added. Behaviour should stay the same: clickPart still checks that the rectangle is non-empty before clicking its center, and pressThumb still presses at the thumb's center. The existing tests that click arrows, the track and the thumb cover this. They should pass as before.